Our frameless windows draw their soft drop shadow in a translucent margin around the white card. That only looks right when a compositing manager is running. On desktops without one, such as some X11 sessions, the margin comes out solid black, so every dialog, tip and viewer gets an ugly black frame. On those desktops the windows should have nothing translucent at all. The white card should fill the window, with a thin line in the border colour marking its edge. Desktops that do composite should keep the shadowed look as it is.

Right now the header documents a single frame design. The "frame" widget carries the shadowed border image, and the "content" card sits kShadowMargin (8 px) in from the window's edge. The frame places the card itself using that constant rather than through a layout, and the stylesheet always uses the background.png border image and the card's rounded radius. Nothing asks whether the desktop can blend translucency, so without a compositor the 8 px margin shows black. That is the whole cause.

I want one small value type for how the edge is drawn, shadowed or bordered, with a way to choose it from whether compositing is active. It should also report how far in the card starts: kShadowMargin with the shadow, 1 px with the bordered edge, which matches the updated header comment. WindowChrome keeps the edge it was built with. build(window, options) keeps its signature, picks the edge for the current desktop, and forwards to a new overload that takes the edge explicitly. The overload matters because tests must not depend on the machine they run on. A global switch or an environment check inside build would make the pixel tests flaky. The frame then takes its inset from the edge instead of the constant. The bordered stylesheet paints the frame white with a 1 px line and drops the card and title radii to zero, because rounded corners inside a square frame would show the frame's square corners. Every caller that places things relative to kShadowMargin probably needs a look too.

The existing shadow test should pin WindowEdge::shadowed() so it keeps passing on any desktop. A new test should check that forCompositing maps true to shadow and false to bordered. For a 300×200 bordered window it should check that the content geometry is (1,1,298,198), that the edge pixels are the line colour #e5e5e5, and that the title green reaches (1,1) with square corners, with white at the bottom.